Station names that contain non-ASCII characters, such as accented letters or the degree sign, are published as raw legacy-encoded bytes rather than valid UTF-8. Database readers then see broken or garbled names. Published station names should always be proper UTF-8 text.

Right now the `StationPublisher` constructor moves the incoming `name` straight into `name_`. Whatever bytes the caller passes end up in every row and message that uses the station name. Those names probably come from logger-side files written in Windows-1252, so any byte above the ASCII range reaches the publish database as invalid UTF-8. The project already has `utf8Text` in `serial/windows1252.h`, and it seems meant for this conversion. I'll apply it once, when `name_` is initialised. That way every later use of the name is covered, and I don't have to convert at each place a row is bound.

Plain ASCII names should come through unchanged. I still need to check how `utf8Text` treats input that is already UTF-8, so a name isn't double-encoded. A test should publish a station whose name holds a Windows-1252 byte and assert that the stored name is the matching UTF-8 sequence. It should also confirm that an ASCII name is stored exactly as given.